Texts that come from a service or a parser, such as fault strings, exception messages and validation text, reach the host at whatever length the service sends. A hostile or broken service can send megabytes of text. These texts should be cut to a few KiB. The cut must never split a multi-byte UTF-8 character, and it should be marked so the reader knows the text was shortened.

Today the component passes any text from a service or parser straight to events, message boxes or the validation text, with no upper bound. I want one helper in the text header, beside the existing ASCII upper-casing utilities. It returns the text unchanged when it fits the limit. Otherwise it cuts at the limit, backs up over UTF-8 continuation bytes (those whose top two bits are 10) so no character is split, and appends "…". I check the byte at the cut position itself, not the one before it, because a lead byte there means the cut already falls on a boundary. The helper copies only what it keeps. The limit is a named constant so tests can refer to it. Call sites in the startup and error paths still need to route through it.

The test in this codepage test file should build long texts from 1-, 2-, 3- and 4-byte units. For each, it checks that the result is no more than the limit plus the three ellipsis bytes, and that it ends in the ellipsis. It also checks that the kept prefix is a whole number of units and matches the original. Finally, a text exactly at the limit must come back unchanged.